On Wayland the desktop keeps no window on top for a program. The "Stay on top" controls in the main window (Form1) and the station window (Form3) still look usable there, but they do nothing. Users get no hint why. They should be greyed out with the reason, and keep working wherever the platform does support staying on top.

Form1's constructor wires up its menus and shortcuts and creates the WindowModes helper. It sets the window flags, but nothing checks whether the platform can actually keep a window above others. The test's fake has a stays_on_top flag, and the test expects Stay on top to be greyed out in both windows with the reason. So the decision should live in one shared place, platform/stay_on_top.h. Each window hands over its pair of controls: staytop and stayontopr for Form1, and the same pair from ui_ in Form3. I prefer that to per-window checks of platform_ scattered through each toggle handler.

In Form1 the call goes right after modes_ is created, once view_ exists. The test comment says About never minimizes the main window when staying on top is unavailable. I should check how the About path depends on topmost, probably through these same controls. The test should pin both windows' controls as disabled with a tooltip when fake.stays_on_top is false, and leave them untouched otherwise.